When a file download is cut off and the remote item changes before it is resumed, the resume attempt should not fail or give up. It should start the file again from zero at the item's current size, because bytes of two versions must never mix. Leftover resume bytes also need a way to be discarded cleanly.

Today TakeResume reads the resume record and checks the bytes on disk against the recorded size. It then calls CheckRemoteUnchanged(failure) and keeps the resume only when the answer is Same. When the answer is anything else it calls DropResume. The item description still carries the old size, though, so whatever starts next begins from stale data. The split and whole-file paths in other files now restart from zero when the item changed, and they read FDownZumoItem->Size afresh. So I pass true as the new second argument of CheckRemoteUnchanged, which presumably updates the item to what getFile reports now. A changed item then drops its resume and begins at its current size.

Since the window now keeps cut-off file downloads resumable, I also need a DropResumeLeftovers helper that removes a record and its bytes on demand. It does nothing unless the thread is a psDownload whose item is a piFile and the resume path is non-empty. It resolves the folder the same way TakeResume does, via the canonical path of the destination directory. Where it gets called from still needs checking.

A test should cover two cases. First, a resume against an item whose size changed discards the old bytes and fetches the new length. Second, a folder download or an upload never triggers a drop.